The GUI program's windows write settings to the printer, such as Set Status, baud rate, code page, switches and alignment, but leave no record of what they changed. When a per-user state folder exists, each write should be recorded there. Without one, the windows should behave exactly as they do today.

The Qt entry point builds the PrinterPort and a CorvaneApp and runs the main dialog. Nothing tells the app where to record writes. The app and its dialogs are gaining an optional, non-owning pointer to service::History that stays null by default, so the entry point has to supply one. I'm asking service::History::ForUser for the user's history. It seems to return something optional and to take a string that collects the reason when no state folder is found. Here that reason is dropped: a missing folder must not stop the windows from working. They just record nothing, so I pass null. The history object has to outlive the app's windows, so I keep it as a local in main next to corvane rather than inside the app. The Win32 entry point needs the same wiring.

A test should pin down two things. First, Set Status is recorded with the settings Get Status read before the write and the settings written. Second, the exchange on the wire is the same whether recording is on or off.